Running heads and article starts as OCR really reads them still trip up the page index. Dashes or colons between the guide words and the page number, stray specks beside the number or before a headword, a head with a single guide word naming the page's last word, guide words of several words, and pages whose articles are indented unusually all give wrong or missing first words. Across a book, a title page or front matter, or one misread page, can upset its neighbours. The index should read such pages correctly, and mark only the truly doubtful pages for review.

The page proposal reads a page's running head and the starts of its articles and proposes a first word (and sometimes a last word). Today `Agree` treats two readings as the same word only if the collation says so or they match once "rn" is folded to "m". A single guide word that contains a space is split into two words unless the whole of it agrees with the first article's headword. That works on clean test pages, but OCR output has more noise. It leaves dashes and colons between the words, degree signs, underscores and commas around the page number, and a full stop after it. Some dictionaries print one guide word that names the page's last entry, not its first. The tests should show each of these exactly as OCR gives it.

For the head, I want cases like "apple — ash 57", "244 : APPLE", "250° _ , apple ash" and "apple ash 229 ." to come out as the plain guide words. "ASH : 245" should propose "apple" as first, taken from the body, and "ASH" as last. A single guide word is ambiguous between first and last, so it should probably count for less than a full two-word head. The other file gives it half weight through `kOneGuideWeight`. "Black 464 black and white" needs the multi-word second guide kept whole, and the body's "black and white," has to match it even though the comma differs.

For the body, article starts are found by indentation. Four layouts break the current measure. One is a speck (". " or "‘ ") sitting in front of a headword at the hanging margin. Another is the tail of an article carried over from the previous page at the top, like "tax. [Obs.]", which must not be taken for a head. The others are a hanging indent only 12 units wide and a book whose articles start indented while continuation lines sit at the margin. In each case the indentation has to be judged from the page itself rather than from a fixed amount. Each of these pages should still give "apple" as the first word, and none should be flagged.

The fuzzy matching also needs a limit. Widening `Agree` to one edit helps with one letter misread in a long word, so I only allow it for words of at least five letters. Short headwords like "bat" and "bay" differ by one letter and are genuinely different. When readings from other articles are merged, they must match exactly; otherwise neighbouring headwords would pool their weight. A body reading should replace the head's spelling only once.

Across the book, the ordering pass marks pages whose first word breaks the alphabet. The new order tests check several things. A single "zebra" among a→e pages gets "?" and leaves its neighbours alone. A title page "english" before "apple" is doubted, not treated as the start of the alphabet. Two front-matter pages ahead of a long run are both doubted. A page "cat" sitting between "apple" and "bank" is the one doubted, not "bank". The existing second-alphabet and textless-page cases must still pass.

The end-to-end test changes with this. A title page shifts every page number by one. It also adds a review row for "ENGLISH", so lint counts two pages in doubt and lookup of "door" resolves to page 6. The corpus generator gains a "fresh" set so the change can be measured on held-out layouts that nobody has tuned against.